When the agenda file has a damaged page, the user is warned at start, but the program may still write to that file afterwards. The alarm scan leaves its mark, a yearly holiday shown for the first time records its day, and new entries can be saved. Each of these can spread the damage. Once the damage has been reported, the file should stay byte for byte as it was.

An agenda that cannot be written, either because the file is read-only or because its folder is, should also be reported once at start. That message should name the file and say it is read-only ("solo lectura"). The agenda should stay readable, and any save that fails should give the same reason.

An existing startup test already covers a file whose damage shows at opening. In that case Data1 ends up closed and a later AddNew fails instead of pretending to work. That only covers damage to the entries table itself. If the damaged page belongs to "festivosfijos" or "telefonos", the entries cursor can still open. Other writers then probably go ahead: the alarm scan's AlarmMark::write, the recording of a yearly holiday's day, and a fresh entry after the week view calls Refresh on activation. The backup tests make the same point: Refresh opens the file again, so whatever refusal happened at start has to survive a reopen.

I want the startup tests to fix the outcome and not how it is achieved. For damage, I set up all three triggers. I insert a yearly date for today (DateText::fromDate(today).left(5), marked esfestivosiempre) and one entry. Then I damage one table, parameterised over notas, festivosfijos and telefonos, and keep the file's bytes. I load Form1 and expect exactly one message. I then activate it, try Refresh plus AddNew, SetField and Update, and call AlarmMark::write. Finally the file's bytes must equal the saved ones. Comparing the whole file is stricter than checking each return value, because any writer I forgot to think about would still show up. The message count, though, is taken before activation, so it does not check that activation raises no second message.

Damaging a table now happens in three test files, so I move the page-overwrite code into TestAgenda::damageTable. It looks up the root page and reads the page size through pragma_page_size rather than assuming 4096, then fills that page with 0xff. The old inline version in the cursor test can call it instead.

For the read-only case I point DataFolder at a "datos" subfolder and save those settings. That way I can take write permission away from the data folder alone while the test's own folder stays writable and cleanup still works. The test has two rows. In "file", the folder is writable and the file is not. In "folder", the file is writable and the folder is not. The second row matters because SQLite probably needs to create a journal next to the file, so a writable file in a locked folder still cannot take a write. Both rows should produce the same single message: title "Quillomar", text containing the file path and "solo lectura". Data1 stays open so the agenda can still be read, and a failed save's lastError says "solo lectura" as well. The user-facing wording comes from the shared FailureText::ofSqlite, which also replaces the local switch in the backup code, so every "Motivo:" uses the same words.

Permissions do not apply to root, and test runners often run as root. I add a small OrdinaryUser guard. If the effective uid is 0, it calls setresuid(65534, 65534, -1), which leaves the saved uid alone. In its destructor it restores 0, so later tests and cleanup run as before. If root cannot switch, the test skips rather than passing when nothing was actually tested. I create Form1 before switching and start loading after, so only the opening and the writes run under the ordinary user.

Edge cases to watch: the damage message must stay at exactly one even after Form_Activate. The alarm mark must not write even though it goes through its own path to the file. The folder case must be classed as read-only and not reported as a generic SQLite error.